The tally window and the configuration window each carry their own copy of how a window opens on a TCP or USB HID link: the mode command goes out and the status timer starts its 3-second poll. The two copies have already drifted in small ways, such as how the HID frame length is given. I want one shared opening behaviour for both windows so they stay identical, with no change to what a user sees on any link type.

Today ViewTallyDlg::Form_Load checks m_MainComm.EthernetStatus(). If it is "True", it yields to the event loop 5001 times, sends kTallyModeCommand, then sets VStatusTimer to 3000 ms and enables it. It then checks AHPIStatus(). If that is "True", it copies the command, frames it through FrameHIDCommand with size-1 as the length, sends the framed copy and starts the same timer. ChangeConfigDlg::Form_Load does the same with GsUs0Command and StatusTimer, but passes a fixed 2 as the length. Its command is 3 bytes, so the value matches today, but only by coincidence. Each file also defines its own yield count and poll interval.

I'll put a single StartWindowOnDirectLink in shell, next to PollPrinterStatus. It takes the link, the mode command and the timer, and owns the 5001 yields and the 3000 ms interval. Both Form_Loads call it, and they drop their constants and the EventLoop include. The header also needs the TimerControl include. I keep both checks as separate ifs, as before, so a link reporting both statuses still sends twice. Deriving the length from size-1 keeps 2 for GsUs0Command. Tests should cover three cases. On serial nothing is sent and the timer is left as designed. On TCP the unframed command goes out and the timer ends up at 3000 ms and enabled. On HID the framed bytes are sent.